X11 change tracking has three layers: the grab session, the screen grabber and the frame source. Each defines its own "unknown / none / some" enum and converts it to the next one. This adds boilerplate for a simple answer. I want the lower layers to report "could tell, and was anything drawn" more plainly, with the frame source's result unchanged.

Today CX11GrabSession::TakeDamage returns a Damage enum. CScreenGrabber::TakeChange switches it into its own Change enum, and CX11FrameSource::TakeChange switches that again into CFrameSource::Change. Every level repeats the same mapping. The "unknown" case only means the layer could not tell. So a bool return for "could tell" and a bool out-parameter for "drawn" is enough, and both intermediate enums can go.

I keep CFrameSource::Change, since the pipeline probably depends on its three values. CX11FrameSource::TakeChange returns kUnknown when not watching or when the grabber cannot tell, and otherwise maps drawn to kSome or kNone. I initialise drawn to false because TakeDamage does not write it on its early false returns. The grabber just ANDs a null-session check with the session call. m_nDamageEventBase appears only where StartDamage sets it from the query, so it can become a local. The X ::Damage type then no longer clashes with a member enum. Tests should still check that an unchanged region is not grabbed again. Any pipeline test built around a source that cannot tell what changed needs another look.